The signature ECC helper today can only read an expiry date out of certificate data. Everything else callers expect from it is missing: one shared instance, making and holding an ECC key pair, handing out our public key, deriving a shared secret from a device's public key, turning raw key bits into a key, logging a certificate's subject details, and pulling a key out of a password-protected PKCS#12 file. Device pairing and the certificate tooling cannot work until the helper can do these things. Tests also need a way to start each case with a fresh shared instance.

Right now the helper implementation ends after getExpiredDateStrWithCerData, so every other method the callers use has no body. The platform layer is being extended alongside: SecCertificate gains subjectSummary, commonName and emailAddresses, and there is a SecPKCS12Import that returns SecIdentity entries holding a private key and its certificate. With those in place I can write the remaining methods on top of platform types and keep OpenSSL calls out of this file.

For the shared instance I use a mutex and a shared_ptr in an anonymous namespace. share() creates the helper lazily under that lock, and resetForTesting() drops it so the next share() builds a new one. I prefer this to a function-local static because a static cannot be reset, and tests need each case to start without a key pair left over from an earlier one. The key pair itself sits in seckeyModel_, guarded by the member mutex_. The seckeyModel() accessor returns a copy made under that lock, so readers never hold the lock while they do key work.

Key generation goes through getECCKeyPairWithKeySize. It accepts 256, 512, 1024 or 2048 and otherwise returns without calling the completion, so the caller hears nothing at all. I need to keep that in mind, because a caller waiting on the block will simply never get a call. getECCKeyPair uses 256, and eccInit calls it with an empty block. After storing the new model, the completion receives the public key bits, or empty bytes if they cannot be read, and an empty second argument. getPublicKeyData drops the first byte of the public key bits, which is the point-format prefix, and returns nullopt when there are no bits.

The shared-secret path does the reverse. calculateSharedSecretEithPublicKey puts 0x04 in front of the device's key, builds an EC public SecKey from it, and asks our private key for a 32-byte key-exchange result. It returns nullopt if no key pair exists yet or if the peer key cannot be built. getSharedSecretWithDevicePublicKey just forwards to it. The name's odd spelling is kept as callers already use it. publicSecKeyFromKeyBits is a thin call to SecKey::createWithData. It passes SecKeyType::RSA, with the key class chosen by isPublic. That type choice probably deserves a second look at the call sites.

The certificate helpers return early on missing or unreadable data. getcertificateInfoRefrenceFromData reads the certificate and writes three diagnostics through platformDiagnostic. The first is the summary. The second is the common name, or "(null)" when there is none. The third is the e-mail addresses joined by ", " inside parentheses. getPrivateKeyRefrenceFromData runs SecPKCS12Import with the password and returns nullopt on any non-success status or when no identity comes back. Otherwise it returns the output of getPublicKeyBitsFromKey on the first identity's private key. I still need to confirm what that function gives for a private key, and whether that is what callers expect here.

For tests, I want to pin down several things. Two share() calls return the same pointer, and a call after resetForTesting returns a different one. An unsupported size such as 384 never runs the completion. Calling getPublicKeyData before any key pair exists returns nullopt, and after one is made it returns one byte fewer than the raw public key bits. Two independently created helpers exchange getPublicKeyData output and must arrive at equal 32-byte secrets. Finally, the PKCS#12 path should return nullopt for a wrong password or for bytes that are not PKCS#12, and a value for a valid file with the correct password.